Pasting text that contains characters outside Latin-1, such as an arrow or emoji, currently leaves stray question marks in the result. The clipboard text should arrive as Latin-1. Characters that Latin-1 cannot hold, and broken UTF-8, should simply be left out, so that pastes carry no placeholder noise.

Today the clipboard text passes through the Windows-1252 conversion. That conversion turns anything the code page lacks, and cut-short or invalid UTF-8, into '?'. The X11 clipboard test pins this: "Café → ok" comes back as "Caf\xE9 ? ok". I want Latin-1 output that drops what it cannot represent. I could run the Windows-1252 converter and then strip the '?' characters, but that would also delete real question marks the user pasted. It would also still turn € into 0x80, which is a control byte in Latin-1. So I'll write a separate UTF-8-to-Latin-1 conversion and leave utf8ToWindows1252 as it is for its other callers. I still need to check who those callers are.

The edge cases belong in the unit test next to the Windows-1252 ones. In "Café €\u0085 →a" followed by a lone \xC3, the é survives as \xE9. The €, the C1 control U+0085, the arrow and the truncated trailing byte all vanish, while both spaces stay, giving "Caf\xE9  a". The X11 test then expects "Caf\xE9  ok" and takes a name that says Latin-1.